When the app starts, the main view always waits for the music service to grant access before showing anything. If the service is slow or silent, the user stares at a "Connecting to …" toast even though the library synced last time is already on disk. The stored library should show at once whenever it was synced before, whatever the service does. The view should still wait for the service's answer on the first full sync, so that a refused user is asked to sign in rather than shown a sync failure. If access is later refused, the not-authorised screen should cover the library and the pod should take no input.

Today showEvent calls requestAccess on the first show. That sets the connecting toast unconditionally, asks MusicAuthorization on the background runner, and only on an authorized answer calls startModels. On any other answer it logs the failure, decides between "refused" and "could not be asked" to set a failure cause on the not-authorised screen, sets isNotAuthorized_ and emits accessRefused. So a synced library is hidden for as long as the service takes to answer. I understand the authorization side now reports a silent, failing or unreachable service as authorized and keeps denied for real refusals. Given that, the failure-cause branch on the not-authorised screen no longer has a case to handle, and I can drop it and keep only the log line.

Whether the library was synced is recorded in the defaults under DefaultsKeys::performedFullSync. I can't read it straight away on show, though. The environment forgets the sync history when opening the store creates a new file, and it now exposes storeOpening() for exactly this. So I put a new startUp step between show and access. It waits for storeOpening, starts the models if performedFullSync is set, and then always calls requestAccess. I considered reading the flag eagerly, or starting the models on every launch regardless. The first could trust a stale flag for a file that no longer exists. The second would show a first full sync's failure to a user whose real trouble is a refused sign-in.

Once models can start before access, requestAccess has to know whether they are already running. I add modelsStarted_, set at the top of startModels. The toast shows only when nothing has started yet or the user is currently refused, so a synced launch gets no "Connecting" overlay. On an authorized answer, I start the models only if they are not already running or if the user had just been refused; the latter is the "Try Again" path, which should rerun the whole start. I capture wasRefused before clearing the flag. That way a plain background confirmation doesn't start the model twice.

The refused case after an early start needs care. The library stays drawn under the not-authorised screen, but it must not take keys. Otherwise Space or navigation would act on a pod the user can't see. I change setNotAuthorized to call updateSyncState instead of updateStatusOverlay alone, and make setPodEnabled depend on both not syncing and not being refused. updateSyncState still ends in updateStatusOverlay, so the overlay keeps updating as before.

The tests follow the same lines. The refusal test no longer seeds performedFullSync by hand before its first run, so that run exercises the wait-for-answer path. It then restarts on the same settings with an expired token. There it should see a navigation path of at least two items, the not-authorised view visible, and the pod view disabled. The old silent-service test, which expected the service to be reported as unreachable, becomes a test that a synced library's lists appear without waiting out the service's timeout. The restart helper can also remove the library file, to cover the case where a fresh file forgets the sync.

One edge case still needs a look. If the store fails to open, storeOpening still finishes, so startUp proceeds to requestAccess rather than hanging. What the models do then still needs checking.